The run stretcher tests decode the Shift-JIS warning text with iconv. That ties the test build to iconv being present and supporting "CP932", which does not hold on every platform or toolchain. The test should check the same Japanese message without relying on iconv. The CP932-to-UTF-8 decoding should also be reusable by any other test that inspects message box text.

Right now the test file has a local FromCodePage932 helper. It opens an iconv converter from "CP932" to "UTF-8" and converts into a buffer four times the input size. It uses EXPECT_NE to report a failed open or a failed conversion, then trims the output. WarningBoxHasCaptionTextAndStyle runs it on box.text and compares the result with the expected Japanese string. This pulls in iconv.h and the platform's encoding tables. On some platforms the CP932 name is missing or maps differently, and there the test either fails to build or fails at runtime for reasons that have nothing to do with the run stretcher.

I'll move the decoding into a shared test helper, Utf8FromCodePage932, declared in code_page_932.h. The test then calls it the same way, and I drop the local helper and the iconv include. The shared implementation needs its own table-driven decoder. It must handle ASCII, half-width katakana, and double-byte lead/trail pairs, at least enough for this message: hiragana, katakana, kanji, the ASCII brackets and 。. A unit test for the helper itself should cover those character classes, including a trail byte in the ASCII range. The build files need updating to compile the new source and stop linking iconv.